With every overlay on, a long closed lap in the 3D track view can show a stray line drawn straight across the infield. Short tracks look fine; it appears only when the lap's closed centre line is very long and more overlay drawing comes after it. The overlays should draw only along the track, with nothing crossing the inside of a lap, whatever its length. The existing pixel test checks only a long straight track, so it cannot catch this. It should use a long closed lap and prove that the infield stays clean.

Today the overlay renderer draws its closed shapes as GL_LINE_LOOP: the LP line in DrawLp, the selection outline in DrawSegmentOutline, and the centre line in DrawCentreline. The overlays are compiled into a display list. Mesa's list compiler splits a long primitive across its vertex stores. When a loop is long enough to be split and other primitives follow it in the same list, the last piece gets drawn as a loop of its own. That closes it with a line from the first vertex across the track to where that piece begins. A centre line walked one vertex per metre round a long lap is easily big enough to trigger this.

I don't want to work around the compiler. I want to stop asking it for loops at all. Every closed line becomes a GL_LINE_STRIP that repeats its first vertex at the end, so the closure is explicit geometry and no implicit closing edge is ever added. I'll use this for all three drawers, not just the centre line, because the LP line with thousands of records and the outline have the same exposure. One edge case is an LP with no records, which must not add a closing vertex. The centre line needs a guard too: it should only walk and close when the length is positive and still within MaxWalkedLength, so a zero-length track emits no lone closing vertex. I'll also put a note in the header above the Draw declarations so nobody brings GL_LINE_LOOP back.

The recorder-based unit tests that expect GL_LINE_LOOP have to follow. The LP test should expect a strip with one vertex more than there are records, with the last vertex equal to the first. The outline test's expected points gain the start point at the end. The overlay-list test should match on GL_LINE_STRIP.

The pixel test is the real regression guard. I'll turn the 20 km straight track into a 60 km decagon from PolygonTrack: ten segments of 6000 m, with strips out to 9000 on each side. That is some 240,000 vertices in 3 m pieces, and the LP is stretched to 33,000 records over 60 km. I keep the checks that the picture draws to the end, with asphalt near the start and grass near the lap's end at two latitudes taken from GetPosition at 58500 m. Then I find the polygon's centre from its apothem, 3000 / tan(pi/10), and scale metres to pixels using two Locate calls along the first side. Every pixel between 1 km and 5.5 km from the centre must be grass green. That band sits well inside the inner grass edge and away from the overlay lines, so any stray chord would show up there, and the count of wrong pixels must be zero. This needs cmath and numbers.

Separately, the glibc heap-trim setting in GlViewCore's constructor is moving out. The editor's main applies a shared heap policy instead, and the benchmark applies it the same way before it runs. GlViewCore's constructor then does nothing but store the GL api.